Sound-font checking only catches some bad files. A SoundFont whose preset part is damaged, for example with sub-chunks out of order, a list that is not a whole number of records, bag or generator indices that fall or do not start at zero, or a zone that links to an instrument or sample past the end of its list, passes our check. FluidSynth then refuses the whole file when it loads it. Such files should be reported up front as not being a usable SoundFont, so users get a clear reason at the point of choosing the file, not an opaque failure later.

Today this file can split a preset part into sub-chunks with `subChunks`, which keys them by id in a map. From those, `presetLists` builds the nine lists and returns nothing when a sub-chunk is missing or overruns the part, or when a list lacks its terminal record. That is enough for the drum-only rewriting, which reads zones through `zonesOf` and can tolerate a damaged kit that nobody chose. It is not what FluidSynth checks. FluidSynth reads the sub-chunks in a fixed order and rejects the file when the records do not line up, so a file we accept can still fail to load.

I want a single question the sound-font checker can ask: would FluidSynth load this preset part? I'll add `wellFormedPresetData`. It first walks the part in sequence and requires the ids phdr, pbag, pmod, pgen, inst, ibag, imod, igen and shdr in exactly that order, because the id-keyed map in `subChunks` cannot see order. It then reuses `presetLists` and requires the sample list to be a whole number of `kSampleSize` records. Each of the two zone lists then goes through a per-list `wellFormed` check. That check requires every record array to divide evenly by its record size and the bag indices of the records to rise from 0. The bag count must be exactly the last index plus one. Each bag's generator and modulator indices must also rise from 0, and the generator and modulator lists must hold either that many entries or one more, because the terminal record may be missing. Finally, every generator that is the link generator (`kInstrumentGenerator` for presets, `kSampleGenerator` for instruments) must point below the count of the linked list minus its terminal record.

I considered tightening `presetLists` or `zonesOf` instead. Those serve the rewriting path, and its tests expect a damaged kit that is not chosen to leave the others readable. Making them strict would change that behaviour, so the strict check stays separate and read-only.

There are some edge cases to handle. `rising` requires index 0 on the first record and uses `<`, so equal neighbours, meaning empty zones, still pass. The link loop stops at the indexed generator count, so it never reads past what `counted` already confirmed exists. The checker in the sound-fonts code needs `kLargestPresetData` to refuse an oversized pdta before it allocates a buffer for it, so that constant moves from this file's anonymous namespace into the header as an inline constexpr. The checker will call `wellFormedPresetData` on the bytes it reads and map a false result to "not a SoundFont".

The fuzz harness that feeds random preset data to the rewrite should also call the new function, so every read stays within bounds. Unit tests should pin down each way a part can be refused: misordered sub-chunks, a ragged record size, a falling index, a bag count off by one, and a link equal to the terminal index. They should also confirm that a generator list missing only its terminal record still passes.